The code that reads per-part variable files, places their values on the time or crank steps, and reports errors all reaches into one process-wide reader state implicitly. So do the diagnostics and the size helpers it calls. Nothing says which state a call touches, so two readers cannot exist side by side, and a test cannot set up its own case without disturbing shared globals. I want this code to work on a reader state the caller supplies. Results, return codes and messages should stay exactly as they are today for the single reader the host uses.

Today get_variable_values_from_file takes only a part index and a slot. Everything else it reads comes from the global `state`: geometry_pending, part_table, engine_mode, crank_flag, time_values and crank_angles. The helpers do the same. place_on_steps reads state.Num_time_steps, and store_step_value sizes its index with per_part_variable_count(), which takes no arguments and so must read the same hidden state. The debug_print and always_print calls also get their settings from somewhere global. The function's signature tells a reader almost nothing about what it depends on or changes.

That hidden coupling is the problem. While the state is a single global, this code can only ever serve one reader, and a test of the step-placement logic has to overwrite shared globals and hope nothing else depends on them. The other translation units are being moved the same way. The spatial file reader, the motion code and the part queries now take a ReaderState reference, and the host-facing entry points look the state up once and pass it down. This file has to follow, or it will be the one place still holding on to the global.

I could pass only the fields each helper needs, for example the step count and the abscissa vector. But the function needs a lot of the state: the part table, both abscissa lists, the engine and crank flags, the pending-geometry flag. The diagnostics and per_part_variable_count need it as well. Splitting all that into separate parameters would make the signatures long and would break as soon as the layout changes. One ReaderState reference, threaded from get_variable_values_from_file through place_on_steps into store_step_value, matches what the neighbouring files do and keeps every call short. I'll also put the includes in alphabetical order while I'm touching them, as the other files do.

The behaviour itself must not move. The early return of 1 when geometry_pending is not 1 stays. The -1 for a part index outside the table, a negative slot, or a slot at or beyond per_part_variable_count or variable_file_slots stays. The error message for a file that won't open and the bad_alloc message keep their wording; they only route through the supplied state. store_step_value still drops any write whose index is not below step_values.size(). place_on_steps still treats a non-positive Num_time_steps as zero steps and still checks the abscissa list against the step count. The rules for choosing seconds or crank are unchanged: a seconds case uses time_values, a crank case uses crank_angles only when the table covers the whole crank range, and a mismatched table gives nothing. variable_file_slots still looks like a plain constant or global, and I leave it alone.

Other things have to change with this. The declaration of get_variable_values_from_file in its header needs the new parameter. Every caller needs to pass the state it already holds. per_part_variable_count, debug_print and always_print must accept the state, and those changes probably land in their own files. I still need to search for any remaining caller that uses the old signature.

A test should build two independent reader states with different step counts and part tables. Loading a variable file through one should fill only that state's step_values, at index step times per-part count plus slot. It should also pin the edge behaviour: the return of 1 with geometry not pending, -1 for an out-of-range slot or a missing file with the error reported through the given state, a crank table that does not span the range leaving the values untouched, and seconds and crank mismatches placing nothing.